A column index today can only be read from its file beside the data file, and a search reads records by reopening the data file from disk. Some callers already hold both the data and its index in memory, for example when the data file itself was opened from bytes, and they need an index that works entirely from those bytes. Opening, searching and saving such an index should not touch any file on disk. Saved changes should stay in memory, where the caller can pick them up. Invalid bytes should be refused under the same rules as an invalid index file.

Right now `ColumnIndex::Open` calls `Attach`, which resolves the column, works out `fileName_` and opens `reader_` on `file->Path()`. `Read` then parses an `std::ifstream` on that file name. `Write` truncates and rewrites that file. So every path goes through the filesystem. A `DataFile` opened from bytes has no matching reader, and an index held in memory has nowhere to be parsed from. I also don't want the staleness check, which compares times, or the automatic rebuild in `Open` to apply here, because the caller hands me bytes that count as current.

I'll add an `OpenBytes` next to `Open` and avoid a second parser. I'll split `Read` so the header-and-entries logic sits in a `ReadEntries(std::istream&)`. The file branch feeds it an ifstream, and the memory branch feeds it an istream over the held copy through a span buffer. That way every rejection rule, such as a negative name length or entries that don't fit the data file, applies to both sources. I'll also copy the index bytes into a member string instead of holding a view. `Write` can then replace that string with the serialised index and clear the dirty flag, and `InMemoryFile()` can expose it. `Attach` clears it up front, and `Reset` leaves it alone, so it is still there after `Close`. The data bytes can stay a view, documented as having to outlive the open index.

`Attach` takes an optional pointer to the data bytes. It accepts them only when their size equals `file->Size()`. When bytes are given it must never fall back to opening the path. Probing then needs a `ReadDataAt` helper that copies from `dataBytes_` or reads through `reader_`, and `ReadLineAt` has to use it. `Reset` must clear `inMemory_` and `dataBytes_`. Tests should cover several things: every bad index rejected from bytes as from a file, and `IsOpen` false after a rejection. The same entries and capacity from both sources. Searches that find keys from the given bytes rather than from the file on disk. An insert followed by close that leaves the disk file unchanged.